The Prometheus endpoint reports only one total of open connections. Tests and benchmarks cannot tell whether a connection is still sending its request head, has a whole request but is waiting for a thread, or is already being answered. They need that breakdown to check the connection cap and time-out behaviour precisely.

Today `open_connections()` returns `shared_->Open()`, a single number covering connections that are reading, waiting for a thread, or being answered. The upcoming tests hold a body function open and then need to know exactly where each connection sits, so one total is too coarse. Adding three separate getters would take the mutex three times, and the counts could disagree with each other between calls. So I'll replace the method with one that locks `shared_->mu` once and returns a small struct: `reading` from `shared_->reading`, `waiting` as `shared_->waiting.size()`, and `answering` as `handed.size()` minus waiting. The struct keeps an `open()` sum, so old callers can still get the total.

That subtraction is only right if every waiting connection is also in `handed`. If one were not, the unsigned result would wrap around. I still need to confirm how `Shared` fills those two containers. Unlike `max_connections()`, this method does not check `started_` before it dereferences `shared_`, and neither did `open_connections()`. Whether `shared_` exists before `Start()` still needs a look. Every caller of `open_connections()` has to move to `connection_counts().open()`. The tests should pin down each state separately: reading while a head is partly sent, answering while a body is held, and waiting when threads are busy.